Every screenshot test reads VOSTRANE_SCREENSHOT_DIR on its own, pumps events for its own arbitrary delay, grabs the primary screen and saves a PNG in its own slightly different way. One test even falls back between two capture methods. Captures are inconsistent and the code is duplicated across files. I want one shared way to get the screenshot directory and take a named shot, optionally of a region, so every test captures the same way.

Right now the form-capture test reads the environment variable with std::getenv, keeps the value in a local string, and its grab lambda pumps for 500 ms before calling QGuiApplication::primaryScreen()->grabWindow(0, 0, 0, 1280, 720) and saving to dir + "/vostrane-formcap-" + name + ".png". The search, debug, side-window, edit and query tests each carry near-copies of this. They differ in delay (250, 300, 400 ms), in region (full screen, 1280x620), and in the query test's use of ImageMagick import with a Qt fallback. The real cause is that there is no shared helper, so each file made its own. The ad-hoc pump seems to be standing in for "wait until drawing is done".

I'll add a support Screen header with ShotDir() for the skip check and Shoot(name, optional QRect) for the capture, so the directory, the file extension, the settling and the save check all live in one place. That lets the QGuiApplication, QPixmap and QScreen includes go from each test. Here the 1280x720 region is kept by passing a QRect. I keep a shorter Pump(200) only so the web page is visibly painted. Whether Shoot does its own settling still needs a look when I write it. The skip message and file-name prefixes stay as they are, and every listed screenshot file has to move over together. I'll check that an unset or empty variable still skips and that the files land under the same names.